In the main window's settings, three things do not get through to the running window. Toggling "Systemwarnungen ausgeben" on the system page does not change whether the window shows warnings. Picking the main-window highlight colour or the list block colours only writes the ini file, so the window's in-memory settings keep the old values and the list keeps painting with them. The system page also neither saves an edited settings file when the user leaves it nor reloads the file when the user comes back. All of these should take effect immediately, without a restart.

Right now `Einstellungen` builds the system page (`m_system`) and the appearance menu (`m_erscheinung`) and sets a few hooks. The only appearance hook it fills is `grafikWeissGeaendert`, and it sets that to a no-op. On start, `beimStart` restores the highlight colour and the screen scale, but it never sets the warnings checkbox from `m_werte.warnungen`. Toggling `cbWarn` reaches nobody. `ErscheinungMenue::farbe` writes the colour to the ini and calls `m_w.update()`, but the window's `TarologSettings` (`hauptform.farbeP5`, `farben.block1`, `farben.block2`) stays stale. Nothing reacts to tab changes in `TabbedNotebook1` either, so the system page's file is never saved on leave or reloaded on enter.

I want `Einstellungen` to stay independent of `TForm1`, because it can also be wired to a bare `TForm1Layout`. So I'll add two optional callbacks to `EinstellungenKontext`: `warnungenGeaendert(bool)` and `farbeGeaendert(section, key, value)`. Only `Einstellungen_anschliessen(TForm1&)` fills them. Reaching into the window directly would work, but it would break the bare-layout path. `ErscheinungMenue` gets a matching `farbeGeaendert` hook that fires after the ini write, with the same stored value. The context's function is passed straight through to it. Both callbacks may be empty, so every call checks first.

In the `TForm1` lambda, the key decides which field to update: `FarbeP5`, `Block1` or `Block2`. Other keys are ignored, and so is the section for now. The test expects `MessnamPainter->block1` to change too. I assume `w.einstellungen()` feeds the painter, or that `m_w.update()` leads to it, but I still need to confirm that the block colours reach the painter without an explicit push. For warnings, I'll connect `cbWarn`'s `toggled` signal to the callback. Setting the checkbox in `beimStart` then sends the stored value back to the window whenever it differs from the box's current state, which is harmless.

For the tab handling, I'll remember the last page in `m_lastPage`, starting from `currentWidget()` at construction. When `currentChanged` moves away from `PageSystem`, I'll call `m_system->leavePage()` and then `einstellungenGeaendert`, so the window rereads its ini. When it moves onto `PageSystem` from another page, I'll call `reloadFile()`. The whole block only runs if `TabbedNotebook1` exists, since a bare layout may have none. The slot reads through `m_w` rather than the constructor's `w`, so the object must outlive the connection. Tying the connection to `this` handles that.

The test should open the main window and check that `cbWarn` starts checked. Unchecking it should turn off `w->warnungen()`. Then, with an injected `farbDialog` that returns 0x112233, triggering "Farbe/Hauptfenster" and "Liste Block1" should store 0x332211 in `farbeP5` and `block1`, with the painter's `block1` equal to that colour.